Showing the main window with a mouse attached sends a settings write to the mouse even though the user changed nothing. When the window comes up, focus lands on the first edit, which is a DPI field, and that field commits its value once focus moves on. Simply opening the app must leave the mouse untouched. Also, a device page that appears after the user has picked a tab should open on that tab, not the default one.

Today the main window has no focus policy of its own, so when it is shown Qt gives focus to the first focusable child. That child is a DPI stage edit, and its commit-on-focus-out path runs as soon as focus moves, which writes the settings record to the mouse. I don't want to weaken that commit, because it is how a typed DPI reaches the mouse. Instead, the window itself takes focus: it gets Qt::StrongFocus in the constructor, and bring_forward calls setFocus() only when focusWidget() is null. That check means a control the user has already chosen keeps focus when the window is brought forward again. The same symptom also needs a guard lower down, since a write issued before anything has been read from the mouse would send zeros for the bytes the profile does not hold, so write_settings in the mouse core probably should refuse in that case.

Separately, on_tab_selected switches only the pages that already exist. A page created later falls back to a default page. I'll store the chosen row.code in a tab_code_ member, defaulting to the performance page, so create_device_page can switch a new page to it. The test should start with the cable link, check that the firmware saw no 0x06 write command, and check that the stage 0 DPI shows a value from the mouse.